The screenshot tool renders the archive manager's main window in several states, but it does not produce an image of the main window's tool bar panel on its own. That panel comes from its own .ui file. A separate shot is wanted so the panel can be reviewed as it actually stands inside the window, not only as a small part of the full-window capture.

The tool already builds the main window on the archive, selects the tree root and the last two rows, and saves it as "arvok-TFrmMain" before it switches to the classic style. The tool bar panel is a child widget of that window. The simplest way to show it "as it stands in the window" is to look it up by object name with findChild, calling it "ToolPanel", right after that save. I then pass it to the same Save helper, so it is captured with the window's current state and explorer style. I probably need to confirm the object name in the panel's .ui file.

Constructing the panel standalone would lose the window's layout and data, so the lookup is better. If the lookup fails, for example after a rename, I set ok to false rather than skipping silently, so the tool reports a missing shot. I also extend the header comment to mention the new shot. A run should produce arvok-TFrmMainToolBar.png and report failure if the panel is missing.